The estimate of time left in the progress text can mislead. Near the end of a run it can read "about 00:00 left" while the work is still going, and generally it shows one second less than the true remainder, so a 41% run reads "04:36 left" when the time still to go is over 04:36. The time left should never be understated, and the plain progress lines should also come more often than every two seconds so that a steady run feels alive.

Today Estimate computes leftMs with std::llround of elapsed times the remaining share over the done share. When the remainder is under half a millisecond, as with 99.999 of 100 done after 10 seconds, that rounds to 0, and ProgressText prints "about 00:00 left" beside a 99% figure. Clock seems to drop the partial second, judging by the 41% case: 276292.68 ms of remainder shows as 04:36. So the time left is understated twice. I will take the ceiling of the remainder in Estimate so that any real remainder stays above zero. Then, in ProgressText only, I will round leftMs up to a whole second before passing it to Clock. I will not change Clock itself, because it also formats the elapsed time, and elapsed time should keep dropping partial seconds. A remainder that is already a whole number of seconds does not change. The "all done" row should still show no time left, and the percent stays capped below 100 until the work is complete.

I will also halve kProgressLineIntervalMs to 1000. A line is written only when the share has moved, so the count stays bounded by the percent steps, and I will tighten the comment to say "at most a hundred". The test rows change to "04:37" for the 41% case and "00:01" for the almost-done case. Those rows pin the round-up and show that a nonzero remainder never shows as 00:00.